Files in a group of duplicates are meant to be listed in the order of their whole case-folded paths. When every file in a group sits under the same folders, that order has to hold all the same. It should not break when subfolders differ only in case, when one file's name is a folder's name with more after it, or when names start with letters whose UTF-8 forms share only their first byte, such as Ä and ä. The listing should stay predictable in these cases too.

Within a group, files are ordered by folded path. Because groups often share long leading folders, it is worth leaving those folders out of the sort keys and comparing only what follows. That only stays correct if what is left out is identical raw text in every path and ends exactly at a folder boundary. If the cut is made on the longest common byte prefix, it can land inside a UTF-8 letter: "Gemeinsam/\xc3" is shared by Ä and ä, so the folded tails are wrong. It can also land inside a name: "Gemeinsam/teil" is shared by teil.dat and teil/a.dat. And cutting on folded text would wrongly treat teil and Teil as one folder. So I take the raw common prefix and back it up to just after its last '/'. The removed part is then byte-equal in all paths and folds to the same thing, so comparing the folded tails gives the same order as comparing whole folded paths.

The test should pin the expected order against the whole-path fold: B.dat, teil.dat, teil/a.dat, Teil/b.dat, then Äx and äy. teil.dat comes before teil/ because '.' sorts below '/'. A second case, äx before Äy, checks case-insensitive order across the shared lead byte. The files are written and handed in reverse order, so the input order cannot hide a wrong sort. Each case gets distinct content so it forms exactly one group.